Loading a bank statement gives the user no sign of progress while the movements are stored, which matters for large files. A statement whose date or amount columns cannot be found should fail at once with a message naming what is missing. It should not store an empty upload that makes the corrected reload count as a duplicate.

Right now cargar_estado_cuenta hashes the content, parses it, and passes the result to guardar_carga. That inserts each dated row inside one db::with_write_retry unit and tells no one until it returns. Apart from the duplicate check, the only check before anything is written is whether the parser can read the file at all. So a file that parses but lacks the date or amount columns still records an upload, one with no movements. Its hash is then taken, and the corrected file gets reported as a duplicate unless forced. I'll add a final, defaulted callback parameter so that existing callers compile unchanged. guardar_carga counts the rows that have a date before the transaction starts, which gives a fixed total, and calls the callback with the running count after each insert. The callback runs on the loading thread, so the UI side has to marshal it onto its own thread.

For the missing columns, the parser already reports them in faltantes. I check that right after parsing and throw one ValueError naming them. That is before result counts are filled and before any deletion, so a forced reload leaves the earlier upload whole. I update the header comment to say so. A retried transaction replays the count from the start, so progress can go backwards, and that is acceptable. Tests should check three things. A file missing both columns throws, stores nothing, and the same file loaded later is not a duplicate. The callback reaches total equal to the dated-row count. An undated row is neither counted nor reported.